When an openFrameworks-style app draws straight to the console screen through KMS or VideoCore, the virtual terminal it was started from stays in text mode. The cursor, echoed keys and VT switching then fight the app's frames. The app should take over the terminal while it runs and hand it back cleanly on exit.

Today setupNativeWindow picks a layer, reads providesInput into usingX11 and copies the native handles, and nothing touches the terminal. releaseLayer drops egl and layer and resets the EGL handles, and again nothing touches the terminal. So on a console layer the tty keeps its text mode: the cursor blinks, keystrokes echo, and a VT switch can happen behind the app's back. Only the layer knows whether it is the console's screen. I'm giving the layer a query for that, true for KMS and VideoCore and false by default, instead of guessing from usingX11 or from the layer name. The window asks it right after the layer is chosen and then opens its terminal member.

Teardown closes the terminal in releaseLayer, after the layer is gone. That way every exit path that releases the layer restores the tty. close probably has to be harmless when open never ran, for example on X11 or when setup fails early. I still need to check that. The layer also gets suspend and resume, for when the screen is given up to another VT and taken back. KMS maps these onto its own suspend and resume. Wiring them to VT-switch signals inside the terminal code is a separate piece. A test should check that a console layer opens the terminal and an X11 layer doesn't. It should also check that releaseLayer restores the terminal state and is safe to call twice.